The exit-watch header publicly exposes the routine that formats the "crash aborted in ..." line. It is only a detail of how the watch reports a process end, so it should stop being public API. Arming the watch through InstallExitWatch is all callers should depend on.

The header currently declares two things in Corvinex::Check. InstallExitWatch arms the watch. DescribeProcessEnd builds the "crash ..." line in the form "slot N (Name), state S" for a call that was in progress. The InstallExitWatch comment even points readers to DescribeProcessEnd by name. Keeping the formatter in the header invites other code to call it, and it ties the watch's documented contract to a helper that only the watch needs.

I will drop the DescribeProcessEnd declaration and the parenthetical reference to it. The comment will still say that a "crash aborted in ..." line and "status crashed" are written when context gives non-empty text, and nothing when it is empty. In the implementation file the function should probably move into an anonymous namespace or become static. I still need to check every other caller, including tests, that uses DescribeProcessEnd directly. Any such test should go through the watch's observable output instead.